The per-language seek measurement in the benchmark doesn't reflect real playback. It appears to keep whatever output an earlier section loaded, probably the WAV sink, rather than the sink normally in force. When a language never reaches the expected sentence, the loop just stops, leaving empty or short statistics with no explanation. I want each language measured against the real sink, and any missed wait reported by name, so that numbers can be trusted and failures diagnosed.

Right now each language's run begins with e.stop() and then e.play(text). Stopping halts playback, but it does not restore the output. So the timings for heard position, first audio and sentence changes are probably taken against the WAV sink an earlier part of the program set up, not the sink a listener would hear. The fix is to reload the engine with e.loadFrom(e.engineDir(SYNTH_PROGRAM_DIR)) at the top of each language. That puts the sink in force back. It also resets the engine, which is why I am not keeping the stop. The stop before the caption measurement further down stays as it is.

The other problem is silent failure. There are two waitFor calls in the five-step loop: one waits for pos.heardMs to reach 300, and one waits for the jumped-to sentence to be heard. Each one just breaks today. I'll record which condition failed in a missed string, make the loop condition check it, and print it with kLanguages[i]->suffix after the loop. That way a short Stats set comes with a reason attached. Separately, the raw decode chunk drops from 16 KB to 2 KB, so fewer sentences are decoded ahead. That probably shifts when sentenceEnd targets become available, so it is worth watching in these runs. A check should confirm that a language which never reaches 300 ms prints the first message, and one whose target sentence is never heard prints the second.